While a level is being created, the door-state scan is meant to re-read only the map columns that changed. Furniture writes from add_furniture and remove_furniture do not mark their column. The scan can therefore miss door changes and disagree with a scan of the whole map. Every furniture change has to be seen.

At present, add_furniture and remove_furniture write cell.furniture directly and mark nothing. The column tracking covers only blocks, area numbers and whole cells, and there is a single bitset that the exit calculation uses. I am splitting that bitset into for_exits and for_doors so that the door-state scan can keep its own copy of floor and furniture. For that copy to stay right, every furniture write has to mark its column. If it does not, a door that is placed or removed in an unmarked column goes unseen. I am calling note_column_changed(x) straight after the furniture byte is written. It sets both bitsets, so it will also make the exit calculation re-read that column, which probably costs very little.

I put the call after the on_map check and the stairs_up check, so cells that are rejected are never noted. I place it in add_furniture as well as remove_furniture, because either one changes the data the door scan reads. Any other code that writes furniture directly still needs checking.

The test should run random sequences of add_furniture, remove_furniture and write_block under NotedMapWrites. After each step it compares the door fields from the noted scan with those from a scan that has noting switched off.